Long texts on the message line at the bottom of the main window get cut off when the available fonts are wider than the ones the layout was designed for. Messages like the Auto Play hint or the welcome line lose their ends. Every message should be readable in full within the existing panel width, and the window should not need to grow.

Right now TForm1::SetMessageLine just puts the text on Label1 and leaves the label's font alone. On systems that fall back from MS Sans Serif to a wider face, the longer messages overrun the label and their tails are clipped. Widening the panel would change the window layout. Eliding would still lose text. So I want to shrink the pixel size only when the text needs it. After each text change I'll step down from 15px, stopping at the first size whose horizontalAdvance fits Label1's width and never going below 10px. At 10px it may still not fit, but that is the floor.

I apply the size through a stylesheet that keeps the same font-family fallback list. I remember the last applied size in a new member initialised to 15 so repeated calls don't restyle needlessly. That assumes 15px is the starting look, which probably needs a check against the form's original styling. The header gains the helper and the member. A test should set two long messages and a short one, then assert after ensurePolished that each one's advance is within the label's width.